The "play" command of the stream tool is only checked against a file that has a Xing header. A constant-bitrate MP3 without one has no length until its frames are read, so it might stop early or never be timed right. The tool should play such a file to its end in real time and report it as completed.

Today PlayToolTest.PlaysTheFileToItsEndInRealTime runs "play" on cbr_320_32k.mp3 alone. It expects exit code 0, "completed" true, "seconds" at least 1.4, and exactly the keys "completed" and "seconds". Elsewhere the player is being taught to find the length of cbr_no_xing.mp3, a roughly 2 s file timed only by its frames. Nothing yet proves the command-line path copes with it. If the tool's timing leaned on a header duration, that file could probably report too short a time or never complete.

I turn the single run into a small table of file and minimum seconds: 1.4 for the existing file and 1.9 for cbr_no_xing.mp3. I loop over it with SCOPED_TRACE so a failure names the file. The assertions stay the same for each file. The lower bound on "seconds" pins real-time playback to the end instead of a quick exit. The exact key list keeps the JSON output fixed.